The per-pass controls record covers only the keyboard and the first joystick. The sleeping pondrel is meant to be poked with the mouse, so the game also needs the mouse's left button and the pointer's screen position each pass. The mouse must not count as any of the eight controls, and other mouse buttons must not count as the left button.

Today read_controls builds the record from the library's key[] and joy[0] only: the eight controls such as run, backdash and start, each true when either the key or the configured joystick button is held. Nothing reads mouse_b, mouse_x or mouse_y. I will give the controls struct a left_button flag and pointer_x/pointer_y, and fill them in the same pass. Then callers keep reading one snapshot instead of touching the mouse globals themselves. The left button is bit 1 of mouse_b, so I will test that bit and not compare mouse_b to 1. That way a press of the left and right buttons together still counts, and a press of the right or middle button alone does not. The header comments need updating so they mention the mouse.

In the test fixture, mouse_b, mouse_x and mouse_y must be reset to 0 alongside key[] and joy[0], so that earlier tests cannot leak state. A new test sets the pointer and steps mouse_b through 0, 1, 2, 4 and 3. It checks that left_button follows bit 1, that both coordinates are copied exactly, and that held_count stays 0, since the mouse must never count as one of the eight controls.